The window-area model takes the minimised windows' back-to-front order from whatever the program reports. So a wrong icon order can never be caught. The model should predict that order itself, from how the area lays out its icons, and keep an active minimised window that stands in front where it is.

Today followIconOrder takes a back-to-front list read off the running area. It keeps the minimised children that are in m_stacking and writes them into the stacking slots that minimised windows hold. The model is therefore copying the program, and the sequence test compares the program with itself on this point. As I understand the area, it lowers each icon in the order the windows were opened. Among the slots the icons hold, the one opened last ends up at the back. The exception is the active window when it is already frontmost in m_stacking: it stays put.

So I derive the order from m_children, walking it from the end. I take only names that are in m_stacking and pass one shared test: the name is found, it is minimised, and it is not the active one sitting last in the stacking. The rewrite loop uses that same test, so the count of slots matches the count of names. m_stacking.last() is never reached on an empty stacking, because the contains check runs first. The header comment and callers that passed an order need updating. A test should minimise several windows in various opening orders and check the resulting stacking, with and without the active one minimised in front.